The list reader has moved to its own module, and it reports a line it cannot split differently now: it stops with a general status and hands that line back, so the interpreter's own split can raise the error. The fuzz target still uses the old headers, namespace and status enum, so it no longer builds. It also never checks the new failure contract. It should build again and check that contract.

Today the fuzz target includes the reader and CSV writer headers from core/sampling and opens that namespace. It checks the final state with `reader.status() == ListStatus::ok`. That enum is gone. `status()` now returns an `io::Status` with `ok()`, a delegate kind and a `line` field, and the sources live under core/listfile in namespace `plimso::core::listfile`. I update the includes, the using-directive and the build comment. The comment also needs src/core/io/files.cpp, probably because the io status code links against it; I should confirm that the target links without it missing. The existing check, that a clean read has advanced `line()` to the number of lines counted, stays the same apart from spelling it `status().ok()`.

The new behaviour needs its own check. On failure, `failed_line()` must be the line without its line end. That line end is "\n", "\r\n" or a lone "\r", and the reader takes it as a `substr` from `pos_` to the unstripped line end. So I assert that it contains no '\n', which catches a trailing "\n" or "\r\n" leaking in. I also assert that `status().line` equals `reader.line()`, since both are meant to name the failing 0-based line; one is an int64 and the other a size_t, hence the cast. An empty separator now fails the same way as a missing one, so one branch covers both cases without a separate enum value.